On the trip registration screen, nothing tells the user when the vehicle being put on a trip has expired papers or unfinished corrective repairs. They only find out if they look elsewhere. When a plate is entered, or an existing trip is opened, the screen should show a short, visible note beside the plate saying what is wrong, for example which document expired and on what date, or that a corrective service order is open. It must not pop up a box or block the work, and it should disappear for a clean vehicle or a cleared screen.

Today, when the plate field is left, edtPlacaExit only looks up the vehicle name through fleet::VehicleStore and fills edtVeiculo. showTrip likewise just copies placa and veiculo from the trip header. Nothing on this screen consults the vehicle's documents or its maintenance orders. The dispatcher can therefore send out a truck whose CRLV has lapsed, or one sitting in an open corrective order, without being told.

I'll rely on a vehicleWarning(db_, plate) helper from upkeep that returns a short text, or empty when there is nothing to say. Which document types count, the date wording and how items are joined belong to that helper, not to this screen. Probably only some document types are relevant: the test expects IPVA to be ignored, a renewed insurance to cancel an older lapsed one, and only corrective orders, not preventive ones, to be listed. I'm deliberately not using a message box. The login-time due notice already covers the summary, and here the user is mid-entry, so an interruption would be worse than useless. A bold red QLabel, hidden by default, placed in row 3 of the header grid spanning columns 4 to 7, stays out of the way. I prefix the text with "Atenção: " and call it from both edtPlacaExit and showTrip through one showVehicleWarning method, so the two paths can't drift apart.

For edge cases: an empty warning must both clear the text and hide the label. Otherwise a previous plate's warning would linger after the user types a clean or unknown plate. limpatela also has to clear and hide it, because it resets the other header fields and the label would otherwise survive a new trip. The header needs a QLabel forward declaration and the member, and the new include goes in here.

The test should set up a vehicle with various combinations of document expiry days and open orders. It then types the plate in lowercase, leaves the field, and checks the label's visibility against the exact expected text, including the dd/MM/yyyy date and the "·" separator. It should also confirm that no message was raised, and that typing a different plate hides the label again.